The ledger counts a purchase as paid only for the draws that have been checked. A ticket bought for draws that have not been held yet shows nothing paid and a balance of zero, so the totals and the balance look better than they really are until every draw is in. A ticket is paid for in full when it is bought. The amount paid should cover every draw the purchase spans, checked or not. The export should show both the draws bought and the draws checked so far, so a user can see how much of a purchase is still to come.

Today `PurchaseTotals` sets `draws` to the number of results stored on the purchase and computes `paid` as `units × kRowPrice × draws`. So the amount paid grows only as draws are checked. A purchase covering draws 24–25 that has no results yet comes out as paid 0, won 0, balance 0, as if it cost nothing. `Totals` adds those figures up, so the ledger total and its balance leave out money that has already been spent. The cause is that `paid` depends on the checked count and not on the span the purchase covers.

I want to keep both counts, not swap one for the other. `draws` still means draws checked. A new `bought` field holds `last - first + 1`, computed in `long long` so the subtraction does not wrap. `paid` is then `units × kRowPrice × bought`, keeping the existing `__builtin_mul_overflow` guard. `Totals` has to add `bought` with `AddChecked` like the other fields, so an overflow still sets the flag. I assume `last >= first` is enforced when a purchase is entered. That probably holds, but it still needs a look, since an inverted range would give a count of zero or less.

The CSV gains a column. The header becomes "draws,checked": `draws` now carries `bought` and `checked` carries the checked count, so the old meaning of the draws column changes. That has to be stated plainly for anyone reading the export. The `LedgerTotals` comment on `paid` needs rewording, and the list view and window totals will show the larger paid figure and the checked/bought pair. Tests should pin down that a purchase with no checked draws shows its full price and a negative balance, for example a one-unit purchase over two draws paying 400. They should also pin down that a fully checked purchase is unchanged, and check the new header order.